When neither VORNEL_REGISTRY nor HOME is set, the registry file falls back to a fixed path under /tmp, a folder every account shares. It should instead sit in the user's own configuration folder, found through the account's home directory, so one user's settings never land in a shared place.

VafxRegistryFile first honours VORNEL_REGISTRY. Otherwise it uses XDG_CONFIG_HOME when that is set and non-empty, and falls back to HOME plus "/.config". When HOME is missing, it silently uses "/tmp" as the base, which gives /tmp/.config/Vornel/registry.ini. That is one fixed name for everyone on the machine. The right fallback is the account's home directory from the password database. I want that rule in one place instead of an inline ternary, because other per-user paths probably need the same XDG-then-HOME-then-account lookup. So I'll route this through a helper in core/sysimpl.h, XdgDir("XDG_CONFIG_HOME", ".config"), and check whether it already exists or needs writing. I also need to confirm how it treats an empty HOME, since the current code only checks for null there.

A test should clear VORNEL_REGISTRY and cover three cases. XDG_CONFIG_HOME set wins. With only HOME set, the path is HOME/.config. With neither set, the path is getpwuid(getuid())'s pw_dir plus "/.config/Vornel/registry.ini". Each case should use ScopedEnv so the environment is restored afterwards.